The batch run cannot reduce an assay without going through the screens. It calls into the curve screen to treat the standards, run the regression, build the weighting grids and collect warnings. The fitting and its weighting comparison should be computable on their own, so batch and the screen share one path with the same refusals and messages. The screen should then only draw what it is given.

Today Regression_Curves builds its own Weight_Grids. It makes one on the heap and runs Weight_Table on the state, then copies column widths and the ED and detection-limit cells into ED_Grid (102 rows by 9 columns) and Limit_Grid (4 by 9). Fit_And_Draw does the rest inline. It calls Treatment_Standard, checks plot_problem, gathers Regression's messages and curve_shape_warnings, sets Curve_Basis, and adds the unavailable-fit message. A batch run would have to drive the screen or copy all of that. I want the fitting to run once in the engine, as Fit_Curves returning a Curve_Fitting with a refusal, problems, and the grids. Then Regression_Curves takes the grids as a const reference and fills its two grids from them.

I am not having the screen keep calling Weight_Table "just in case". That would compute the table twice and let batch and screen drift apart. plot_axes moves from graph to engine for the same reason, so every include of it changes. The dedup of repeated warnings moves into a Fit_Report member, and clear_drawing has to forget it. A test should check three things. The grids drawn match the ones Fit_Curves returns, cell for cell over all 9 columns. A refusal still stops the drawing. The same problems are not reported twice while the same standards are refitted.